The onboarding window keeps its heading "Keyvane needs access to your keyboard" even after access is granted and the card already says it is ready. That contradicts the rest of the window. Once keys can be watched, the heading should say that Keyvane can now watch the keyboard. While waiting, it should keep asking for access.

Today OnboardingWindow::build adds the title as an anonymous label with the "onboarding.title" text and never keeps a handle to it. refresh, which runs on the poll timer, updates only the card text, the state button and the hint when access_ turns to KeyAccess::granted. So the heading goes on asking for something the app already has. I'll keep the label in a title_ member next to cardText_ and give it an object name. In refresh I'll pick "onboarding.title_ready" or "onboarding.title" the same way the card text is picked. I could instead rebuild the window, but a per-refresh setText matches how the other labels already work. The new key needs en/uk/ru rows, and the key-count test has to move to cover it.

In the onboarding test, I want to pin two things. Before access, the window shows the asking title. After next becomes enabled, it shows the ready title, and the old one is gone, so the two never appear together.